The layer configuration tests depend on a process-wide switch, `qm::setPlainWalks`, to choose between the fast and plain layer lookups, and they check fatal parse errors with gtest death tests that fork a child and redirect its standard output to /dev/null. The switch is shared state that one test can leave set for the next. The forked children make the failure checks slow and dependent on the platform. I want both lookup paths tested side by side without any global toggle. Fatal parse errors should be checked in the same process, still pinning exit status 1 and the exact standard error text.

Today `TEST(LayerLookup, Rules)` loops over `plain` and calls `qm::setPlainWalks(plain)` before each pass. It resets the switch to false at the end. `FastAndPlainAgree` flips the switch around two calls of the same `sweep` lambda, and both call `t.FindLayerEntry` and rely on the global to decide which walk runs. For failures, `parseDying` opens /dev/null, `dup2`s it over fd 1, parses, and calls `std::_Exit(0)`. `EXPECT_PARSE_DIES` then runs `qm::flushAll()` and wraps that in `EXPECT_EXIT` with `ExitedWithCode(1)`. The flush is there only so the forked child does not inherit buffered output.

The root problem is the hidden global. Every test that touches walk mode has to remember to restore it, and the restore is easy to miss on an early return. The other test files depend on the same switch: the HPGL and PostScript tests toggle it the same way, and the extent tests go through a `WalkMode` guard. The switch has to go as a whole rather than just in this file. The other suites will take an explicit walks argument to `HPGLwritePlot` and `PSwritePage`, defaulting to `qm::fastWalks()`. Here I will call the plain lookup directly, through a plain-walk helper on the test side, next to `t.FindLayerEntry`. I could instead keep a scoped guard around the global, but that still leaves state that outlives a test and clashes with the explicit-argument direction elsewhere. A direct call makes each expectation name the path it exercises. In `Rules` the selection is a ternary on `plain`, and `sweep` takes the flag as a parameter. The warning text captured by `qm::CaptureStd` must stay identical between the two paths, including on the second round, where the warning repeats.

For the fatal cases I will replace `EXPECT_EXIT` with an in-process capture. It runs the parse and reports an exit status plus the collected standard output and error. The macro keeps its contract: status 1 and standard error exactly equal to the message. Standard output is collected but not compared, which matches the old behaviour of discarding it, so the `/dev/null` redirect and the pre-fork `flushAll` go away. This probably depends on the fatal path in `ReadLayerConfig` being interceptable instead of calling exit outright. That part lives outside this file and still needs a look. The shared helper must also cover the HPGL and PostScript failure tests, which move from death tests to a matching failure macro.

One edge case matters now that the process survives. The old child never closed the `FILE*` from `streamOf`, because it died first. In-process, if the parse stops by unwinding, a plain `fclose` after `ReadLayerConfig` would be skipped and the stream would leak on every failing case. A small scope guard that closes the file in its destructor handles both the normal return and early exit. I also have to make sure the capture restores the real stdout and stderr, so later tests' `CaptureStd` still works.

The tests should pin down three things. Both lookup paths must return the same index and the same warning text for every case in `Rules`. The full sweep over layers -8..10 and datatypes -4..3 must come out byte-identical between fast and plain. Each fatal configuration must report status 1 and the exact error text. After any of these, no walk-mode state should remain for other tests.